The input path of a variable currently hands its samples, markers, trend replacements and buffer flushes to a default sink that drops them. Unless something else installs a sink, acquired values never reach the variable's data buffers. The write path now exists, so by default the input path should feed the variable's own write path. Tests should still be able to install recorders. The record pushed to the database queue has also moved to the write side's layout, and the per-second flush budget now belongs to the write side's counters rather than the input pass state.

Right now `SampleSink()` returns the installed sink if there is one and otherwise falls back to `g_no_write_path`. That fallback returns 0 from `NewData` and `WriteMarker` and false from `ReplaceTrendFor`. It reports no started buffer and does nothing on `FlushToDatbuf`. Its comment says the write path would install its own sink. Without such an installation, a running process quietly loses every sample. The header comment on `VarSampleSink` repeats that assumption and needs rewording as well.

Now that the variable's write methods are reachable from here, I'd rather make the default the real write path than add an installation step that every start-up path has to remember. The fallback becomes a sink whose calls forward straight to the variable:
- `NewData` passes the typed value's raw value, status and significance.
- `WriteMarker` casts the signed argument to the unsigned one the variable takes.
- `FlushToDatbuf` calls the variable's flush.
- `StartedBufferTime` reads `CurrentDatbuf()` and returns its start time, or 0 when there is no buffer. That keeps the old "nothing started" answer for that case.
- `ReplaceTrendFor` keeps its boolean contract: it asks `TREND::PeriodTest` on the variable's trend for that time, returns false when the test gives 0, and otherwise calls `ReplaceTrend` and returns true.

Tests keep overriding through `SetVarSampleSink`, since the atomic `g_sink` still wins when it is non-null.

The flush budget moves out of `InputPassState` into the write side's counters, `WriteCount()`. The write path decrements it as it flushes, so the write side should own it. `DataTaskFlush` reads it from there. The condition itself stays the same: the budget must be above zero and `now` must be at least the buffer start plus the clamped save period. A relaxed load is enough because this is only a gate that the write side counts down. The test fixture's recorder sink and its reset now touch `WriteCount().flushBudget` instead of the removed field.

`OnBrmenPush` builds a `DBValueRecord`, and that record's shape changes with the write side. `time1`/`time2` become `periodTime`/`time`, and `status1` becomes `status`. The value is no longer a typed pair: the record stores `typeCode` from `type_->Code()` and the value is decoded in place with `FromWide`. Everything else stays as it is, including `stamp`, `periodDays`, the master bit 0x1000 on `status`, and the plain status in `status2`. Readers reconstruct the type with `KeldaTypeClass::TypeOf(typeCode)`. Other users of this record elsewhere probably need the same renames; I'll check.

One edge case to watch is the signed-to-unsigned cast of the marker argument. A negative argument wraps into the unsigned type that `WriteMarker` expects, which is presumably what the variable wants. Another is the absent buffer in `StartedBufferTime`, which is covered by the null check. The forwarding sink assumes it is called under the data lock from the acquisition thread, as the interface comment says, so I add no locking of its own.

The tests should pin down several things:
- Pushed records carry the renamed fields.
- The type code is 13 for the float case, and the value round-trips to 21.25.
- The master bit lands on `status` but not on `status2`.
- The simulated triangle values are read through the type code.
- The flush still waits until 60 seconds after the start at a 60-second save period, and only fires while the write-side budget is positive.